When an overlay's upper directory path holds a comma or a backslash, the path read back from mountinfo keeps the overlay's own backslash escapes, so it names the wrong directory. The returned path should be the real directory, with both layers of escaping undone.

Today find_overlay_upper copies the upperdir= value and passes it only to undo_octal_escapes, which turns the kernel's \054, \134 and the blank escapes back into characters. An overlay, though, keeps each layer's path as it was given at mount time, with its own escaping: \, for a comma and \\ for a backslash. After the octal pass those survive as literal backslashes, so a layer mounted as "/tmp/ov/u\,x\\y z" comes back as "/tmp/ov/u\,x\\y z" instead of "/tmp/ov/u,x\y z". Doing both in a single pass would muddle the order. The kernel's escapes sit on top, so I undo them first and then run a second, in-place pass that reads a backslash as standing for the next character. A lone backslash at the very end stands for nothing.

The header comment needs to describe the second escaping and say that both are undone. A test should build the mountinfo line the kernel would print for a layer containing a comma, a backslash and a blank, and expect the plain path. The existing kernel-only comma case should still give "/a,b".